Every debug record a debugger reads, for timing, button, encoder, current and the timing capture, uses its own hand-written epoch bracket. Each module repeats the same bump, barrier, bump pattern. The current bench record resets its epoch to fixed values instead of advancing it. These should share one convention, so a reader can always trust an even epoch as a consistent record and the code is not copied five times.

Today the timing module has its own `epoch_step()` and writes the barriers inline around it. `timing_fail` opens the record only if the epoch is even, because a window may already be open from `drill_timing_begin`, and then closes it. The button, encoder and current modules each carry identical `open_record`/`close_record` helpers. `drill_current_bench_begin` goes further and writes `rec.epoch = 1u` and later `2u`. That means a restarted bench can move the epoch backwards, and a reader comparing epochs could see no change across a full rewrite. The capture code keeps its own `copy_words` loop and its own epoch bumps. I want one shared header in stm32_shared. It provides open, close, a hold-open variant that opens only when not already odd, and a word copy. Every module then calls it on its own record's epoch. Putting this in shared code, rather than giving each file its own helper, keeps the barrier placement in one place, where it is easy to get right.

Edge cases: `timing_fail` can be reached inside or outside an open window, so it must use the hold-open form, and the result has to end even either way. The bench begin now opens before the fields are written and closes after. The epoch therefore keeps counting instead of snapping to 1 and 2. The capture path becomes noinline, and the foreground caller tests the request flag itself. A test should check that the epoch is even after every path, including a failure during the window and a failure outside it. It should also check that the epoch grows by exactly two per update and never goes backwards across a bench restart.